The script-command tests carry a lot of repeated boilerplate. Several fixtures keep their own local helper that wraps a body in a talk file and runs it. Tests that expect one error box check the count and then clear the boxes by hand. Near-identical cases are copied out in full instead of looped over. This makes the suite long and uneven, and a failure often does not say which case broke. I want the wipe, map-entry-point and send-role tests to use the shared fixture helpers, with related cases folded together and each failure labelled. Test coverage must stay the same.

Right now `MapEntryPointTest` defines its own `RunTalk1`. It writes "talk 1\n " + body + "\n End\n" through `WriteTalks` and then calls `RunTalk(1)`. That is the same wrapper `PartyCommandTest` keeps as its local `Run`, and I am dropping that one as well. Other fixtures in this file already call a bare `Run(...)`, so the shared fixture probably provides it. I'll confirm that `MapEntryPointTest` inherits from the base that has `Run` before removing `RunTalk1`. After that, every `RunTalk1(...)` call becomes `Run(...)` with the same bodies. Nothing else about those tests changes: the `Word` checks, the `gScriptScene.entry*` checks, and the tiny-database check that `TalkRunning()` is false.

In the send-role refusal test, the pattern is `ASSERT_EQ(h.boxes().size(), 1u)` followed later by `h.boxes().clear()`. The other command tests now use `TakeBoxes(h)` to count the pending boxes, so I'll switch to that. The box count still compared with 1 there, and the next `Run` starts with no leftover box. One thing changes: a wrong count no longer aborts the test, so the later checks on role 103 still run. That seems fine, because the clear never depended on the assertion passing.

The wipe tests are the larger piece. `WaitWipesHoldsUntilFreeingStripsAndHeadsAreGone` runs a grow-and-free wipe (mode 5, 200 pixels, 0x2000) and checks four things: flag 300 set, `gWipeStrips` empty, and the frame count between 3 and 10. It then runs a shrink-and-free wipe (mode 6, 300 pixels, 0x1000) and checks only the flag and the emptiness. I'll loop over both wipe strings. In each pass I clear flag 300, run the wipe followed by WaitWipes and SetFlag 300, and check all four expectations, tagging every failure with the wipe text. This tightens the test a little, since the shrink case now also has to finish in 3 to 10 frames. Strictly, that is a new requirement rather than a pure restructure. It is 300 pixels at what looks like a step of 0x1000 against 200 pixels at 0x2000, so before I keep the upper bound for it I need to confirm it really ends within 10 frames. The old test's comment only claimed both end "after a few frames". `Run` returns the frame count, and I build the body with `std::string(wipe) + ...`.

The head-only wait section stays as it is. It adds a role head, waits, releases the role heads, finishes, and checks the flag.

`ReleaseWipesFreesStripsAndHeads` was a separate test with the same fixture, and it covers the other half of the same lifecycle. I'll fold its body into the end of the wait test, under a comment, and rename the test to say it covers the release too. The body is the role head, two wipes, ReleaseWipes, then SetFlag 301. One ordering risk: by the time the release section runs, the earlier steps have already released the heads and finished the talk. A new `AddRoleHead` and a new `Run` should start clean. Still, I'll check that flag 301 and the wipe state are not affected by anything left over from the head section.

The end state should be the same suite coverage in less code, with failures labelled by the case that broke. To verify, I'll build and run the wipe and map-entry-point fixtures to confirm the merged test still passes, and check that no test anywhere calls `RunTalk1` any more.